The test that checks whether the library's most probable rotamer reproduces native chi1 on held-out chains reports one figure per chain, taken over every residue it can score. Many crystal side chains are poorly ordered, with alternate positions or high B-factors, so their "native" chi1 is itself doubtful and blurs how good the library really is. Alongside the existing figure, I want the test to report accuracy on well-ordered side chains only. The documented per-chain numbers should then give both values, and the realistic target of about 70 % should be stated, without tightening the existing floor.

The test loads each held-out chain with ParsePDB, extracts the backbone and computes dihedrals. For each residue that has a chi1, it looks up the library cell for that residue's phi/psi bin and picks the rotamer with the highest probsc. A hit is a chi1 within 40 degrees of native, judged with circdiff. It prints hit/total per chain and expects the fraction to be at least 0.50. The comment above it lists one percentage per chain. That single number mixes residues whose chi1 we trust with ones we don't. A side chain modelled with alternate locations, or with high B-factors, gives a weak reference, so low agreement there says little about the library.

ParsePDB's extracted structures probably don't carry per-atom altloc and B-factor in a form I can rely on here. So I'll re-read the PDB file directly in a small helper that returns the set of well-ordered residues, keyed by residue number and insertion code. It reads ATOM records, skips the backbone names N, CA, C and O, and marks a residue good only if every remaining atom has a blank altloc column and a B-factor of at most 40. A residue is dropped from the set if any of its side-chain atoms fails. Residues with no side-chain atoms never enter the map, which is fine because they have no chi1 anyway. The column parsing uses colint, colreal, field and fieldtrim from core/fileio.h, so I need that include. I also need to check their index conventions, since some of my calls look 1-based and others 0-based. The residue number and insertion code must land on the right columns.

In the scoring loop I keep the existing hit logic and compute the per-residue result once. I then look up the residue's CA atom through r.indbb[1] in pdb.atoms and use its resno and icode to test membership in the set. The two subset counters only advance for members. The printf gains the subset figures, and the division is guarded with std::max(totalwo, 1) so a chain with no well-ordered residues prints 0 rather than dividing by zero. That needs algorithm, plus map, set and utility for the containers and pairs.

I deliberately keep the assertion on the all-residue fraction and leave the floor at 0.50. The subset number is diagnostic. Asserting on it would make the test depend on a threshold choice (B ≤ 40) that is somewhat arbitrary. The comment should say plainly that the floor guards against a broken library and is not the 70 % we aim for. I'll also refresh the per-chain figures in the comment to show the all-residue and well-ordered values side by side, using numbers measured with the current statistics file.

There are some edge cases to watch. The key has no chain identifier, so if a test file holds several chains with overlapping numbering, entries could merge. A failure in one chain would then knock out the matching residue in another, which is conservative but imprecise. I should check whether files like the 1gv0 A and 1nn6 A inputs contain other chains. HETATM records are ignored, and multiple MODELs would merge by key. An altloc of 'A' with no 'B' still counts as disordered, which is what I want. A missing B-factor column would parse through colreal, and I should confirm that doesn't read as zero and pass.

As a test, the all-residue fraction must stay at or above 0.50 for every chain, as before. The new output should show both figures so the gap between them is visible on each run.